The sponsor page window does not reliably fit on screen or land where it should. When the stored bounds are larger than the screen's work area, the window opens partly off screen. Its frame is also handled inconsistently: under window managers that add the frame only after the window is mapped, it is not centred over the main window, and whether the stored size includes the frame is unclear. The stored and restored size should be the window's own area. The framed window should open centred over the main window's frame and always fit entirely inside the work area.

Today the window records its designed size in the constructor (layoutSize_). On the first show it resizes by that size minus the current frame size, treating the designed size as the whole window including its frame. Then it centres itself once. That only works if the frame is already known when showEvent runs. On X11-style window managers it usually is not: the frame arrives after mapping, and the manager may move the window in the meantime. At that moment frameGeometry() probably equals geometry(), so the correction does nothing, and the later centring is off by the frame. Nothing stops a stored size larger than the screen from spilling past the work area.

I want to drop the frame-inclusive idea entirely. Sizes, both stored and designed, will mean the window's own area. Placement will deal with the frame once it is really there. So I remove layoutSize_ and the first-show resize, and keep the first CentreOverMainWindow call. I also mark a centring as pending.

To catch the moment the frame appears, I install an event filter on windowHandle() and watch Expose, Move and Resize. A timer or a fixed delay would be a guess. When the frame margins differ from the ones last fitted, the filter does the pending recentre once and then fits the window again. Comparing margins keeps the filter from reacting to its own move and resize in a loop.

The fitting routine, KeepFrameInWorkArea, uses the work area of the main window's screen when the main window is visible, and otherwise the dialog's own screen. It shrinks the size so that the size plus the margins fits the work area, but never below minimumSize(). Then it clamps the frame's top-left so the whole frame lies inside the area. Maximised and full-screen windows are left alone, because the window manager fits those itself. Edge cases I want covered are a stored rectangle too wide, one too tall by a single pixel, and one several times the work area, all stored at a negative x.

The tests have to follow the same definitions. Where they read the bounds at close, or the maximised bounds, they should compare the stored values with geometry() and width()/height(), not frameGeometry(). That only holds if the code that stores bounds on close also writes the window's own area, which still needs a look.

The centring check currently uses the fixed kMainWindowBounds. It should use the main window's actual frameGeometry(), because the window manager may have moved the main window too. It should also compare against the expected own size grown by the dialog's measured frame, read while the dialog is showing. A new test should store oversized bounds and then assert two things. First, the work area contains the shown frame rectangle. Second, the shown own size equals the stored size bounded to the work area minus the frame.